The hybrid filter (the transforms, overlap-add and frequency inversion for each subband) runs four subbands at a time, even on processors with 256-bit vectors. We want it to use the wider registers where the processor has them, taking eight subbands per vector. The output must stay bit-for-bit the same as the four-wide path, for every block type, mixed or not, every nonzero extent, and every carried overlap. A wide path that drifts by even one ulp would make decoding depend on the machine, so we need a test that catches any difference.

Today the hybrid filter builds its transform constants for F4 only and gathers four subbands' worth of input per vector through gatherLanes. The imdct36, imdctShort and window code is already generic over the vector type. So the natural route is an eight-lane float type with the same interface as F4. It needs to produce the same result lane for lane. I'll use the compiler's vector extension so that functions marked [[gnu::target("avx")]] get 256-bit instructions without each operation needing the attribute. Builds for 64-bit Windows leave it out, because GCC does not realign that stack for spilled 256-bit values. The constants table is not compiled for AVX, so its eight-wide copy has to be filled by memcpy rather than broadcast.

The tricky part is a group of subbands that straddles a boundary. This happens at the output subband limit and where long blocks give way to short ones. It also happens in a mixed block, where the normal window covers the low subbands and the block type's window covers the rest. With eight lanes these boundaries fall inside a vector more often, so the per-lane handling has to be general. That means masking with lowerLanes, clamping lane counts, and building a per-lane window when a group mixes windows. Whatever is left after the eight-wide groups runs four at a time.

The test has to compare the two paths directly. It should not compare against reference output within a tolerance. Since the arithmetic is the same lane for lane, I expect exact equality. I'll feed both filters the same random spectra across a sequence of granules: all four block types, mixed and unmixed, and extents of 0, 36, 90, 100, up to 576. Each path keeps its own overlap buffer carried across granules. After every granule I'll assert that the returned overlap extents, the overlap buffers and the output (compared with memcmp) are all identical. On processors without wide vectors the test skips.